The joystick code doesn't follow the project's style. Data members use lowercase or trailing-underscore names instead of PascalCase and m_-prefixed names. Some lines run past the column limit, and some files list their own header in the wrong place in the include order. Bring the joystick sources and tests in line so they pass the formatter and read consistently, with no change in behaviour.

In EvdevJoystickInput::OnDeviceReadable, the DrainEvents call is wrapped so that its arguments hang off the opening parenthesis. The resulting lines are long and don't match how the formatter lays out a call that overflows. I'll put the call on a new line after the assignment to alive and let the lambdas wrap under it. The call itself stays the same: DrainEvents gets source.Next as the event source, source.Frames(), and the lambda that forwards each report to m_Sink when one is set. After it, the RemoveNode and EndRead handling is unchanged. Nothing in this file needs renaming, since it already uses m_Sink and m_Reading.

The rest of the joystick code needs the same cleanup. In JoystickFrames, the AxisRange, InputEvent and Frames members get PascalCase or m_ names. The same goes for the fake input, the test recorders and Script. Each test should include its own header first. Since these are renames only, the tests should pass unchanged. In particular, the ScaleAxis table and the scripted-close behaviour should give the same results as before.